Today `Runtime::block_on` spawns its task straight onto the worker pool, so the coroutine and anything it starts can resume on any worker at the same time. Other entry points (detached spawns, task sets, until-stopped waits) already run or are moving to run on a strand of their own. `block_on` should do the same, so that top-level tasks get serialized execution no matter how they are entered.

At present `block_on` calls `asio::co_spawn(pool_, ...)`. In the non-default-constructible case it first wraps the task in `detail::into_optional`, then blocks on the `use_future` result. Because the spawn target is the raw pool, nothing ties the coroutine's resumptions to a single serial context. Code that runs composed operations, such as awaitable-operator races or parallel groups, can then have completions land on several workers at once. The sibling paths now build their strands through a shared `new_task_strand` helper rather than `asio::make_strand`, and `block_on` should follow that helper so there is one place that defines what a task strand is.

My plan is to swap `pool_` for `new_task_strand(executor())` in both branches and keep the void or default-constructible branch separate from the optional-unwrapping branch. This needs the strand header included and the doc comment updated. A test should check that two concurrent child operations started inside a `block_on` task never run their handlers at the same time. It should also check that values, non-default-constructible results and exceptions still come through `block_on` as before.